Every paragraph draft copies its lines into a new string, even when those lines are already one contiguous stretch of the caller's text. This wastes memory and time on large documents. Paragraphs should reuse the source text whenever it is sure to outlive the drafts.

Today finish_paragraph builds a whole paragraph's text with take_joined, so even a plain run of adjacent lines gets copied. The builder is gaining the ability to hold such a paragraph as a view of the source, but that is only correct while the source lives until the drafts are finalised. So the parser has a switch that is off by default, because a nested parse runs over a cell's temporary text. This file's two entry points have to decide whether to turn it on. parse_document keeps its storage alive through the inline stage, so it can simply enable the switch. to_xhtml is different: it calls release_lines before the inline stage so that large documents keep a lower peak memory. If the input had line endings normalised into storage, that copy is freed, and drafts must not point into it.

I could keep the normalised copy alive, but that gives up the memory saving. Instead I enable viewing only when line_feed_text returned the caller's own buffer, which I check by comparing source.data() with markdown.data(). Tests should check that paragraph views appear only when allowed. A paragraph behind block-quote markers is still copied, and trailing white space is trimmed in both cases.